The sample game that gets written out has no battle data files. So a battle started in the sample has no battlefield records, music or backdrop to load, and battles cannot be exercised end to end. Writing the sample game should also produce its battle files, so battles can run.

WriteSampleGame currently writes the databases, talks, shops, pic show and interface art in sequence, stopping at the first failure with the error filled in. Nothing in that sequence writes battle files, so a fresh sample tree has nothing for the battle code to read. The battle pictures and acts go into the shared SamplePictures and SampleActs maps from the archive side. What remains here is the separate on-disk battle data, for which I include the new SampleBattle header and call WriteSampleBattleFiles.

I place that call after the shops and before the pic show, and it follows the same early-return pattern as the other writers, so a write failure surfaces its message unchanged. It probably needs the archives or name records written earlier to exist already, which the order respects. A test should write the sample, start the game and run a battle such as battle 7. It should check that the battle is won, that the battle music comes from name record 33 and that the backdrop is drawn.